When a source carries a subtitle track and the user asks for soft subtitles, the converter always burns the text into the picture. The text can then not be switched off, restyled or replaced. For MP4 outputs the subtitles should instead travel as a separate text track, with the language tag carried over, so players can toggle them.

Today `OutputWriter::open` checks that the output holds picture or sound and then goes straight to `writeHeader`. Only the picture and sound streams made through `addStream` exist, so the muxer has nowhere to put subtitle packets. The job side will decide when the output is MP4 and soft subtitles were asked for. It will then hand the writer a text encoder and a language through `keepTextTrack`. The writer has to turn that into a real stream before the header goes out, because streams cannot be added after `writeHeader`.

So in `open` I chain `addTextStream` ahead of `writeHeader`. It returns true at once when no encoder was handed over, which keeps every other output as it is. Otherwise it creates the stream and copies codec parameters from the encoder context with `avcodec_parameters_from_context`. It sets `time_base` from the encoder and adds `language` metadata only when the language is non-empty. Each failure goes through `fail` with a plain reason. `writeText` sets the stream index and rescales from the caller's time base before handing off to the existing `writePacket`. I do not write a separate interleaving path; that should keep ordering consistent with the other streams, though this still needs a check.

Rescaling is needed because the muxer may change the stream time base when it writes the header. Tests should cover three things: an MP4 with soft subtitles gets a text stream with the right language; outputs without an encoder gain no extra stream; and packet timestamps land correctly after rescaling.